Modes, commands and views get the application object from a process-wide global (KorvaneApp, or RequireKorvaneApp). That makes them hard to test in isolation and ties everything to one hidden instance. I want each mode and command to work on an application that is explicitly handed to it, with no global left.

Today TKorvaneApplication's constructor stores itself in KorvaneApp, and the destructor clears it. Code that needs the document calls RequireKorvaneApp, which throws EAssertion when no application exists. The mode manager in this header knows nothing about the application. To remove the global, I am adding a small interface that modes and commands implement to receive the application. The manager gets a non-owning pointer to the application, which the application sets on the manager when it is constructed. In MakeCurrent, before the manager takes ownership of a mode, it hands the application to the mode if the mode implements that interface and a pointer is set.

I am choosing a dynamic_cast opt-in over changing the TApplicationMode base because the base is generic and many modes need nothing. A mode made current before the pointer is set simply gets no application. Its accessor then throws, the same way RequireKorvaneApp did. Commands get the same treatment through a new ExecuteCommand overload. Views such as the data panel take the application through their own setter. Tests should check that a mode made current receives the application, and that App() throws when no application was set.